Ghostscript runs inside our own process, and that is causing trouble. A source that loops forever, or recurses forever, never ends, and clicking Stop does nothing to it. A source that allocates without end can take the machine's memory. One that writes without end can fill the disk. A crash inside Ghostscript brings the whole program down.

I want each run to be endable. After a stop request it should get a short grace period to finish, and when nobody is watching a time limit should end it. Its memory and the files it writes should be bounded. A failure inside Ghostscript should end only that run and be reported as such.

Today RunGhostscriptInstance takes a process-wide mutex because the library keeps only one instance per process. Under that lock it calls gsapi_new_instance, sets stdio callbacks (ReadNothing for input, CaptureOutput for both output streams), switches the arguments to UTF-8 and calls gsapi_init_with_args. Unless the result is gs_error_Info, it then calls gsapi_exit, and it keeps the exit code when the run itself was fine but closing the device failed. IsError counts gs_error_Quit and gs_error_Info as success. The caller blocks until the interpreter returns. Nothing can cut that short, because the only way back into our code is the output callback, and an endless loop that prints nothing never calls it.

The fix is to move the interpreter into a child process: a runner program beside the executable that holds the instance and reports back. Inside our own process I could not set per-run memory or file-size limits. Polling from the stdio callback cannot catch a silent loop, and a segfault in the library would still take us down. With a child, ChildProcess::Start can apply an address-space limit (GS_MEMORY_LIMIT) and a file-size limit from the options. The parent can Poll every 50 ms, collect output into the same Capture, and Kill the child when there is a reason. Each run is its own process, so the global instance lock probably goes away. Capture::Add changes to take a std::string, which is what TakeOutput hands back.

ReasonToEnd checks three things. It records the first moment stopRequested reads 1 and ends the run once stopGrace has passed since then. It ends the run once options.timeLimit, when set, has passed since the start. It ends the run when FreeSpaceBytes for options.watchedFolder falls below GS_FREE_SPACE_RESERVE. If free space cannot be read, the optional is empty and the run is not guarded. The grace time is read from a small locked global so tests can shorten it. The runner reports through its report channel a line of the form status and code. "ok" maps to Ok, "noinstance" to NoInstance, and anything else to Failed.

The edge cases are in the classification. If we killed the child and no report came, the status is our reason: Stopped, TimedOut or Guarded. If the child finished and reported before the kill took hold, the report wins. With no report and no kill of ours, SIGXFSZ means the file-size limit was hit, which is Guarded; any other end is Crashed. The code is 0 for Ok, the reported code when there is a report, and -1 otherwise. lastError prefers a fixed sentence for our own endings and for crashes, then falls back to the captured "Error: " line or the last line. A stop that arrives before the source starts must still let a short source finish within the grace period.

Several other pieces have to change with this. The header needs the new statuses, RanToItsEnd for callers that trust the output files, the time constants, GsRunOptions and the limits hooks. The runner executable has to do the old gsapi work, including the exit-code handling, and write its report line. The child-process code has to keep the parent-death kill and the rlimits. Callers have to pass options: the stop flag, a monitor time limit and the watched folder. Every caller probably needs a look to see how it treats the new statuses.

Tests should pin down the following. An endless loop and an endless recursion both come back Stopped, and only after the stop plus the whole grace period. A source that is short enough finishes Ok with all its pages even when the stop was set before it started. The time limit alone ends an endless loop as TimedOut. A memory bomb comes back Failed instead of taking the machine. File-size and free-space guarding come back Guarded, with the free-space test using a substitute probe. TearDown must restore the limits and the probe.